When the options dialog opens on a first start, or with a settings file that names no lock rule or quick setting, it shows no lock radio button checked and a blank quick-setting box. The game is actually playing Lock None with no preset, so the dialog should say that: Lock None checked and "None" in the quick-setting box, without running any preset. The handicap slider is also never saved, so the player's choice is lost on restart. It should be kept in the settings file. A stored value the slider cannot show should play Neutral.

Today `loadControls` walks the named controls and restores check boxes, line edits, spin boxes and radio groups from the settings. Sliders are skipped, and `saveControls` skips them too. So `handicap` never reaches the ini, and the test that adds controls says outright that the sliders are not kept. When the file holds no lock key that is set, every lock button stays unchecked. When there is no stored `UserLevel`, the editable combo's text stays empty. The tests lock that blank state in: the first-start test expects all four lock buttons unchecked and an empty `currentText()`, and the "none stored" data row expects no button on. Yet `gameOptions().lock` is already `LockRule::None` in that case. The blank display does not match what is in force.

For the display, I want one step after the load pass that fills in what is in force. If none of Vowels, First or Randomly is checked, check Lock None. If the quick-setting text is empty, set the edit text to item 0, which is "None". Doing this in the dialog, rather than writing defaults into the shipped ini, keeps old files with nothing stored working the same way. Setting the edit text must not trigger a preset. A stored quick setting does not run one on load, and "None" must not either, so the timer and lock choices read from the file stay untouched.

For the handicap, the simplest fit is to teach the generic load and save passes about `QSlider`: read and write it as an integer under its object name, like a spin box. Then `handicap` is kept with no code of its own, matching how other declared controls work. The session's shutdown key list probably gains `handicap` too, right after `Dictionary`. I still need to check where the declared keys are listed.

Bad values need care. The slider has three positions. A file might hold 2, -7 or text. I believe `QSlider::setValue` clamps to its range, which would turn 2 into 1 rather than Neutral, so the load path or `gameOptions()` has to treat anything outside the slider's range as 0. I need to look at how the range and the reading interact before relying on clamping. I expect `readInteger` to give 0 for "hard", which already lands on Neutral. An absent key should also play 0.

Other tests follow from the new display. The test that types "Advance" then "d" into the quick-setting line edit now starts from "None" in the box, so it must clear the edit first or the typed text would append. `lastStoredLockChoiceWins` can always expect exactly one checked button, because the "none stored" row now expects `LockNone`. In the generic-controls test, `handicap` moves out of the not-kept list. I set it to -1 rather than 1 so that a clamping or sign slip shows up. Then I check for `handicap=-1` in the ini, the slider value after a reload, and `gameOptions().handicap`.

The tests should pin down several things. On a first start Lock None is checked, the other three are not, and the quick-setting text is "None", while the combo stays editable with five items ending in "Expert". A stored -1 and 1 come back as they are. Absent, too high, too low and non-numeric values all give a handicap of 0. I will write that last set as a data-driven test over raw ini lines, so each out-of-range case is named.